The links made in the data link editor live only in the link grid on the main window. Whatever runs the import has to read them back out of that grid, and the editor checks a pair only against the main window's own copies of the source items and the item catalogue. When the source file changes, nothing keeps the links in step with the new columns. The import session should own the data link and decide whether each pair is allowed. The grid should only show the session's links, so that what the clerk sees always matches what gets imported.

Today LinkEditor holds const references to the main window's sourceColumns and catalogue. AddLink checks the target number against the catalogue, refuses a target whose noLink is 1, and checks the source number against sourceColumns, where the last slot is the spare one. If all that passes, it writes NO, both names and both column numbers straight into the row at nextLinkRow, adding a grid row when needed. Then it bumps nextLinkRow, renumbers and marks linked lines. Unlink removes the picked grid row and decrements nextLinkRow. links() rebuilds the list with LinksFromGrid. The grid is therefore the data link itself, and nothing else knows about it.

That is the root of the problem. The session that fills the import table and runs the import has no say in which pairs exist and no way to adjust them. After a change of source file, links that point at moved or vanished columns just stay in the grid. I want the session to own the list of DataLink and to check each addition. The editor then becomes a view: it changes the session and redraws. I could keep the grid as the store and push a copy into the session on every edit. That leaves two truths that can drift, and the session still could not reject a pair or move links on its own. So the editor takes an ImportSession reference in place of the two lists. It reads catalogue() and sourceItems() from the session wherever it used its own references, including the known-number test in MoveRight.

AddLink keeps its three guards so a stray list number still gets the same specific messages. It then calls addLink with the source item's index and the catalogue entry's index. If the result is not ok, it shows the session's message as critical and returns false. On success, one redraw routine sizes the grid to the link count plus the heading row and writes each link from row 1, with NO equal to the row. It takes the source name from the link and looks up the destination name in the catalogue by importColumn. That assumes a catalogue entry's index matches its position, which is probably true but worth confirming. An importColumn outside the catalogue gets an empty name instead of an out-of-range read. The routine then sets nextLinkRow to the grid's row count, which matches the header's promise, and calls markLinked. The main window can call the same routine after the session has moved or dropped links on a source file change.

Unlink keeps its guard for a missing pick, calls removeLink with pickedLinkRow - 1 to step past the heading row, and redraws. ResetLinkGrid must first drop the session's links, or an empty grid would hide links the import still uses. links() simply returns the session's list. AddLink and Unlink no longer call RenumberLinks, because the redraw numbers rows itself.

Elsewhere, the main window must build the editor with its session. It no longer needs catalogue as a member; initialise can use a local one. The include of the import-table fill header goes away here and in the main window. I should also check that nothing else still calls LinksFromGrid expecting the grid to be authoritative.

A test should cover these points. Adding a valid pair puts one link in the session and one grid row numbered 1. A pair the session refuses shows its message and leaves the grid and session unchanged. Unlinking the middle of three rows removes the matching session link and renumbers the remaining rows 1 and 2. ResetLinkGrid empties the session's links. nextLinkRow equals the grid's row count after every operation. links() mirrors the session after a change the editor did not make, once the grid is redrawn.